Several test files each build a levels list XML from per-stage level counts with their own private helper. The copies have drifted: the stage map generator's version writes bare stage elements, while the level manager and stage map file tests add an environment attribute. I want one shared way for tests to produce such a list, so the format is defined once and stays in step with what the game's level list reader accepts. Existing tests should keep checking the same cases and outcomes.

Today the stage map generator tests, the GUI stage map file tests and the level manager tests each define a free function ListOf. Each wraps stages in a levels element and writes one empty level element per count. The generator's copy emits bare stage elements. The other two emit stage elements with environment="grove". They take a std::vector<std::uint32_t>, a Counts and a std::vector<u32>. If those are all the same type, there are three non-static, non-inline definitions of the same function with different bodies. If the files link into one test binary, that is probably a one-definition clash, and which body runs is not something I can rely on.

I plan to move the helper into a header under tests/support as Testing::LevelsListOf and include it in all three files. Making each local copy static would silence a clash but keep three drifting copies. I need to pick one stage form for the shared version. The level manager tests load the list through the real reader, so the shared form has to satisfy it. The generator tests probably do not care about the environment attribute, but I still need to check that GenerateStageMap accepts whatever the helper emits.

Every call site switches to the new name: the generator's DataSet::Add and SCOPED_TRACE, the stage map file warning cases, and the level manager bound cases ({32}, 32 stages of one level, {16, 17}, {10000}, 33 stages). Their expected refusals and warnings stay as they are. Those existing cases are the test: if the shared output changed anything the reader or generator reacts to, they would fail. The level manager's {10000} case also shows the helper must handle long lists.